The image download helper carries its own private copies of two utilities the project already provides elsewhere: a small RAII holder that unreferences GObjects, and a loop that writes a whole byte buffer to a file descriptor while retrying on EINTR. Duplicated helpers like these drift apart and hide fixes made in the shared versions. The download should use the project's common GObject ownership wrapper and its common write-everything routine. Behaviour must stay the same: the same limits and timeouts, a file created exclusively, and the partial file removed whenever writing or closing fails.

The download function builds a SoupSession with timeout and idle-timeout taken from `limits.idle_timeout`, creates a GET SoupMessage, sends it, checks the status and the announced content length against `limits.max_bytes`, then reads the body in chunks under `limits.total_timeout`. Ownership of the session, message and input stream goes through a local `Unref<T>` struct that only calls `g_object_unref` in its destructor. The bytes are then written with a local `write_all` that loops on `write`, retries on EINTR, keeps going after a short write and gives up on a failed or zero-length write. Both of these duplicate what `support/gobject_ptr.hpp` and `storage/storage.hpp` already offer. That is the whole motivation: one implementation each, with the same cleanup happening elsewhere in the benchmarks.

I switch the three handles to `Ref<T>::adopt(...)`, since every Soup and GIO constructor here returns a new reference that must not be re-reffed. The raw pointer goes to the Soup and GIO calls through `.get()`, and the null checks use the wrapper's boolean test. The important case is `soup_message_new`, which can return null for a URL it cannot parse. The early `if (!message) return std::nullopt;` has to keep working through the wrapper's bool conversion. The session has already been adopted at that point and is released on return, as before. The GError handling stays as it is: it is freed right after `soup_session_send`, and after a failed read.

The writing step needs care. The shared `storage::write_all` takes a span-like view, which I build from `bytes.data()` and `bytes.size()`. Its result is truthy on failure, probably an error value that is empty on success, so I negate it to keep the local `written` flag meaning success. If I got that inverted, every good download would be unlinked and every failed one kept, so I want to confirm the return type before relying on it. The close-then-check order stays: `close(file.fd)` still runs even when the write fails, and the file at `file.path` is unlinked if either step goes wrong.

I could have left `Unref` in place and only swapped the writer. But the shared wrapper also gives `get()` and a boolean test, which removes the `.p` access scattered through the function. A later change that needs to hand out or move a reference would also have to reinvent those with the local struct. With the local helpers gone, the anonymous namespace holds just `download`. Includes such as `<cerrno>` might now be unused; I'll check what else still needs them.

A test should pin down that a successful download writes exactly the received bytes to a freshly created file. It should also check that a URL Soup rejects returns nullopt without crashing, and that a non-success status or an over-limit announced length returns nullopt and leaves no file behind. If possible, a forced write failure should confirm that the created file is unlinked.